Several road tests still spell out by hand how an order is delivered and shipped. This test's order-making step should do the same through the shared delivering-and-shipping step, so the sequence lives in one place, behaves the same everywhere, and also checks that shipping says nothing.

Right now this fixture's order-making step creates the order, then inlines the whole sequence itself. It picks Operations > Delivery, waits for the Delivery window and reads its number, switches to Stock's Registers > Deliveries, finds the row, and runs Ship marked. It ends by choosing Sales and only then closing all windows. This copy drifts from the shared RoadTest helper. It never closes windows before opening the register, and it never checks that shipping stays silent. The local Delivery and DeliveryList constants exist only to serve it.

I'm splitting the shared helper into a delivery-making part and a shipping part, so roads that need to inspect or print the delivery in between can do so. DeliverAndShipOrder stays as the two parts chained. Here nothing happens between the two parts, and nothing uses the delivery number. So a bare DeliverAndShipOrder() call fits, and the two constants can go. The helper finishes with every window closed and Sales chosen, as the inline code did, just in the reverse order. The invoicing steps that follow should still find the order.